When a call to the shared booth fails, a client today cannot find out why. It cannot tell whether another connection holds the booth, for how long it has held it, who holds it, or whether the library is busy in someone else's call. The server needs a way to answer such a question on the wire. The server's socket layer also needs to tell a receive that ran out of time apart from a connection that broke, so it can react to each case differently.

Today ReceiveAll returns false both when the peer closes or errors and when the deadline passes. The deadline case comes from the `left <= 0` check or from WaitFor giving up. Callers only see false, so the server cannot tell a slow client from a gone one, and that distinction matters now that message and reply timing are enforced per connection. I add an optional `bool* timedOut` out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is reset to false on entry and set to true only on the two timeout paths. I prefer this to changing the return type, which would touch every caller, and to reading errno, which is not portable. Broken-connection paths leave it false.

For the status reply I add EncodeStatus alongside EncodeGreeting. The header gives its layout. The kind byte 'S' comes first, then the hold byte, then two int32 values via PutInt32 for ms held and ms busy in another connection's call. Last comes a length byte and the holder's HOST:PORT. Because the length fits in one byte, I clamp the holder string to 255 bytes rather than let the cast wrap and emit a mismatched length. Callers on the server side, probably built from BoothAccess::StatusFor, still need wiring in the server loop.

Tests should pin down several things. An empty holder encodes to exactly kStatusHead bytes. A holder longer than 255 bytes is truncated with a length byte of 255. The hold byte and both integers round-trip correctly. ReceiveAll sets timedOut on expiry and leaves it false when the peer closes.